The oscillator test helpers drive the modules directly through the low-level host API, and so do the filter and envelope test rigs. Each one loads the module library, attaches buffers pin by pin, fills input buffers from signal functions, queues first-block events, tracks the sample position and copies output buffers into vectors. This is the same bookkeeping written several times over, and the loader's file and slot events are spelled out twice. The tests should run on one shared way of driving a module, with the loader settings written in one place, so that fixes and new rigs do not have to repeat all of it.

Right now the oscillator helpers work the host directly. `Rig` loads the library itself with `zrhost::ModuleLibrary::load(ZR_MODULE_LIBRARY_PATH)`. `Rig::load` builds an `AudioModule` for "INIT Osc ZRPM", attaches buffer 11, opens it, and sends graph start along with the File and six slot events in a single `processBlock`. `Osc` attaches eleven buffers and fills the five input buffers from `signals_` before every block. It keeps a one-shot `pending_` callback for the `start` events and counts `position_` by hand. After each block it copies five outputs into an `Output` through `append`. The loader test class does the same kind of work again, with its own `first_` flag, and it repeats the same File/SineType/.../TriNumber event chain.

The filter and envelope rigs follow the same pattern, each with its own `library()` singleton. A shared module rig in the test rig directory can take all of this over: load the library, feed pins from functions of the absolute sample index, collect outputs over time, queue events for the next block and track the current sample. I'm moving every rig onto it at the same time so none of them keeps its own copy of the plumbing.

For this file, `Rig` gets its library from the shared loader. That means one load path, and probably the same cached instance the other rigs use. `load` builds a temporary rig around `context_` and `library_`, attaches pin 11, sends graph start plus the settings, then reads the status floats from the wrapped module. It never calls `open()` the way `Osc` and `Loader` do, so I need to confirm the shared rig opens the module when the first block runs. The repeated settings chain turns into a free function that adds the events at time 0. The loader test's `configure` needs exactly the same events, so both places share it, and it stays separate from graph start, because `Loader::run` adds graph start only on the first block.

In `Osc`, each input pin is fed by a lambda that looks up `signals_[pin]` when it is called, not when it is built. Later `signal` and `constant` calls still take effect, and the defaults set after `open()` are in place before any block runs. The five outputs are collected. SpareAudio is only attached, because nothing reads it. `start` queues its events through the rig. `render` adds the queued events, then the caller's per-block events at `rig_.now()`, then runs the block with `n` samples, so the last block of a render can be short as it is today. The position accessor now just returns `now()`.

Since the rig collects output across every render, `render` has to return only what it produced this time. I record `now()` before the loop and slice each collected vector from that index. This assumes the collected vectors hold exactly one entry per sample processed and start at sample zero. I should check that this holds even when the last block is short, because otherwise the slices would drift against the position.

Tests should show that consecutive `render` calls return disjoint, contiguous stretches whose lengths match `count`, and that `position()` advances by the same amount. They should show that the `start` events arrive only in the first block, and that a `signal` set after construction reaches the module. `Rig::load` should still return the three status values, and the loader tests should behave the same with the shared settings helper.